The D2XX driver tests set up the library's device list in two different ways. Most tests go through the fixture's helper, which only accepts a count and always takes the first few fixture terminals. The test that checks many devices don't overrun the caller's list builds 150 entries by hand instead, repeating the pointer setup and the "nobody holds a device" reset. I want every test to describe its devices the same way, as an explicit list of terminal paths plus an optional held index. That keeps the setup in one place and makes each test's device list obvious from the call. The file also carries includes it no longer uses, which should go.

Today `useDevices(count, held)` loops over the first `count` entries of `paths_`, gathers their `c_str()` pointers, hands them to `setDevices_`, and then calls `setHeld_(held)`. That fits the two-device test, which passes 2 and 0. It can't express the 150-device case, because that case repeats `paths_[0]` instead of taking distinct fixture paths. So `ManyDevicesDoNotOverrunTheList` copies the helper's body: it builds a string vector, builds a pointer vector, calls `setDevices_`, and calls `setHeld_(-1)` by hand. The real problem is that the helper takes a count when it should take the devices themselves.

I'll change the helper to accept a `const std::vector<std::string>&` of terminal paths, with `held` still defaulting to -1. The first test then passes `paths_` and 0. The overrun test passes `std::vector<std::string>(150, paths_[0])` and leaves `held` at its default, which matches its current explicit `setHeld_(-1)`. I'm not adding a second overload that keeps the count form, because one path-list helper covers both tests and drops the duplicated pointer marshalling. One lifetime detail needs care. The pointers point into the strings of the vector argument, and in the overrun test that vector is a temporary that dies when the call returns. This is fine only if `setDevices_` copies the paths during the call. I need to check the test double before relying on it; the old code already freed its own pointer vector right after the call, so it probably copies.

The `<chrono>` and `<thread>` includes look unused now, so I'll remove them after confirming nothing else in the file sleeps. I'll also update the fixture comment to say it starts two simulated devices on pseudo-terminals and that tests choose which paths get listed. The assertions stay as they are: the first test still pins listing, opening, and talking with device 0 held, and the overrun test still pins that the library gets room for all 150 devices while the caller receives its share.